When a chunk from the phone ends with a stray UTF-8 lead byte that never gets its continuation bytes, the whole next chunk is lost. For example, "+CLIP: \"031\"\r\n" followed by 0xE3, then "+CLIP: \"032\"\r\n", yields only the first number, so a real incoming call goes unreported. One broken byte should cost at most that byte, not the following chunk. Chunks that are themselves invalid UTF-8 should still be dropped.

Today decodePhoneText prepends FUtf8Tail to the chunk and uses incompleteUtf8Tail to split off a trailing partial sequence, which it keeps as the new FUtf8Tail. It then decodes the rest with a stateless decoder. If the decode reports an error, it clears the tail and returns nothing. The trouble is that a lone lead byte such as 0xE3 at the end of one chunk looks exactly like a character cut in half, so it is kept. When the next chunk starts with '+', that byte is prepended, the combined bytes are invalid, and the next chunk's valid text is thrown away with it.

I will first try pending plus chunk. If that fails and something was pending, I try the chunk on its own. The leftover is taken out of FUtf8Tail at the start with std::exchange, which needs <utility>, and the tail is only stored again after a decode succeeds. That way a failed attempt never leaves a stale tail behind. I could instead check that the pending bytes really are followed by continuation bytes, but retrying reuses the existing split-and-decode logic and keeps the rule simple. The decode step becomes a helper, so the header needs a declaration for it. That helper decodes through a QByteArrayView prefix rather than chopping the array, so the tail can still be read from the full bytes. I only retry when something was pending, so input that is plain bad is still rejected once and returns empty, as before. I will add a test where a stray 0xE3 ends the first chunk and the second chunk holds a full +CLIP line, and expect both numbers. The existing "invalid UTF-8 is dropped" case should still pass.